When the operator changes the site-label options in the layout editor, the site views ignore the change until it is saved. The options are the "Site" box, the para (board index) box and the label alignment. This happens because each label redraw re-reads the saved controller settings. Unsaved editor choices should apply at once to the next label drawn after a site's result, without anything being written to the controller file.

Right now CBaseDraw::DrawSiteLabel reads SITE_DRAW, PARA_DRAW and SITE_DRAW_1..3 from ControllerIni::ReadUserInterfaceValue every time it draws. So the view only ever reflects what is on disk, and the dialog's own on/off switch can disagree with the view's. The dialog is moving toward a single DrawOptions snapshot, guarded by m_drawLock and read through LiveDrawOptions(). The layout editor presumably feeds this snapshot as the operator ticks boxes. I'll make the view take that snapshot as a parameter: siteDraw gates the label, paraDraw picks between "%c - %d" and the bare letter, and each siteAlignment entry goes through ToDrawTextFlags.

I'm not having the view query the dialog, because that would couple the widget to its owner. Passing options in also lets tests build DrawOptions directly. The font still comes from the USER_INIT section, since only the editor's switches are live. The dialog's DrawSiteLabel will fetch the options once and use that same copy for both its gate and the call, so the two can't diverge. The existing view tests must construct DrawOptions instead of writing the USER_INTERFACE switches to Controller.ini. A panel-level test should cover four things: the label carries the board index the site ran on, the editor's alignment choice shows up as Qt::AlignRight, nothing gets saved to the file, and turning the "Site" box off leaves the label empty.